The source tree mixes GUI windows, core logic and CLI helpers in flat folders such as members/, common/ and printing/, and headers carry cryptic names like UMglKrt.h or printdlg.h. Dependencies are hard to see and names are hard to read. Every include should point to a layer-qualified path with a readable file name.

This file holds the "&Mitglieder" menu commands. It includes flat paths such as common/befehlsregeln.h, files/sitzung.h, mainwindow/movelmain.h and the members/UBeitr.h, UMgl.h, UMglEinst.h, UMglKrt.h and UMglList.h family. With the headers moving into core/ and gui/ trees and getting descriptive names, these includes have to follow. Non-visual pieces like befehlsregeln, dateisystem, sitzung and beitraegebuchen go under core/. The windows and dialogs go under gui/ with their new names: movelmain becomes hauptfenster, UBeitr beitraegebuchendialog, UMglKrt karteikartendialog, UMglEinst mitgliedereinstellungsdialog, UMgl mitgliederfenster and UMglList mitgliederlistenfenster. The namespace zalvor::gui stays as is.

I also sort the includes by their new paths. The other sources need the same update, including test files that pull in printing/printdlg.h (now gui/printing/druckoptionendialog.h) and common/lauf.h (now cli/common/lauf.h). The build lists and include directories probably need a look too. Since nothing changes in behaviour, a full build and the existing GUI tests passing is the check that matters.